Logging categories are scattered. Each platform source file (conf items, banners, locale, notifications, dialogs, presence UI) and several others (the contacts fetcher, group chat) declares its own category with its own name and default level. This makes it hard to know which category to enable when debugging, and the defaults are inconsistent. A small shared set of categories per subsystem is wanted, so that logging can be turned on per area in one predictable way.

Right now the conf item source defines `lcConfItem` with `Q_LOGGING_CATEGORY` under "messaging.platform.conf", with a default level of QtWarningMsg. It uses it for three warnings: an invalid dconf key, a value that cannot be converted to a GVariant, and a failed `dconf_client_write_fast`. The banner, locale, notification, dialog and presence UI services each declare their own "messaging.platform.*" category without that level argument. The contacts fetcher and group chat code declare their own categories under their own names, but with QtWarningMsg. The fix is to declare one category per subsystem in a shared header. These files would then use `lcPlatform`, `lcContacts` or `lcChat`, and the local definitions and the `<QLoggingCategory>` includes go away.

I could just rename the local categories so they match. But per-file definitions would still drift apart in default level. Defining each category once keeps the name and the level in one place. The message text and the conditions stay as they are; only the category argument changes. One effect to check: users who filter on names like "messaging.platform.conf" will need to use the shared name. The shared definition's default level probably needs care, because some old ones set QtWarningMsg and others did not. The build also has to compile the shared definition somewhere, which still needs a look. A test could check that these warnings come out under the shared category name.